Across the test helpers and differential tests, the local variables and parameters that hold a network description are all called `spec`. That name repeats the type names (`TRandomNetworkSpec`, `TGridSpec`, `TNetworkSpec`) and reads poorly next to `nodeSpec`. The wanted outcome is one clearer name used everywhere, with every test building exactly the same networks as before.

In the thousand-node test, a `TRandomNetworkSpec` named `spec` is filled with seed 7, the maximum node and link counts, 0.05 fixed-pressure and parallel shares, a 0.01 self-link share, no removed nodes, no closed pipes and 10 parts. It is then passed to `BuildRandomNetwork`. The builder declares its parameter as `spec` too, and so do `addNodes`, `addFurtherLink`, `addLinksOfPart`, `BuildNetwork`, `JoinPointCount` and `OpenLinkCount`. The grid and random-network fixtures also use `spec` as a local. I am renaming all of these to `plan`, which is short, says what the object is for, and does not clash with `nodeSpec` or the `Spec` type names.

This is a pure rename. Field names, values, seeds and call order stay as they are, so the random sequences and the resulting loop tables cannot change. The `ASSERT_EQ` checks on node and link counts and `expectIdenticalLoopTables` stay untouched and act as the check. The header declaration of `BuildRandomNetwork` gets the same parameter name. I still need to look for any remaining `spec` locals in other test files so the naming is consistent everywhere. Nothing new needs testing, because the existing suites pass unchanged if the rename is complete.